When a frame builds list cells ahead of the tail calls that produce their tails (TAIL_CONS), the value that comes back has to fill the chain's last hole, and the first cell has to be returned in its place. That closing step should be an ordinary frame waiting below, not bookkeeping tied to one frame index.

At present the interpreter keeps a ConsChain keyed to a single frame index, and chain_append tracks that frame directly. Closing the chain therefore depends on knowing which frame owns it, which is fragile once tail calls replace frames. I want a small shared piece of code that sits in the frame just below the one making cells ahead. When a value comes back to it, it fills the hole and returns the first cell. So I add an opcode, CLOSE_CELLS, and a compile_close_cells that lazily fills run.close_cells with CLOSE_CELLS then RETURN and marks it quiet. Compiling it once per Run avoids rebuilding it for every chain.

CLOSE_CELLS only replaces the top value and RETURN, which follows it, transfers control, but it still goes in leaves_locals next to CALL, TAIL_CONS and RETURN. The chain now counts frames up to the waiting one instead of holding a single frame index. The interpreter's handling of CLOSE_CELLS, and pushing this frame when a chain starts, still need a look. A test should check that a list built through nested TAIL_CONS calls comes back whole, with its last tail filled. It should also check that a chain whose closing value is not quiet gets retagged.